The main window carries all of a set's file handling itself: new, open, save, save as, and the question about unsaved changes. That makes it hard to read and hard to test. The file logic should stand on its own, and the menu commands and the open-from-outside paths should behave exactly as they do today.

The form's menu handlers are N2Click for new, N3Click for open, N5Click for save and N6Click for save as. They sit beside save_izm, which asks whether to replace unsaved changes, and open_set, which the command line, the hand-over from another copy and the recent list all call. The form also owns the SaveOutcome enum. I move that work into a separate set-files object that holds a reference to set_. The form builds it right after read_config, once save_folder() exists. It receives what it needs from the window through callbacks: the parent widget, the current ComboBox1 index, remember_file for the recent list, and a way to return focus to PageControl1. That keeps the new class free of the form's widgets, which is the point of the split.

I keep the old member names as one-line forwards rather than rewiring every caller. The menu connections and pending_opens_ go on calling N3Click, save_izm and open_set unchanged. SaveOutcome becomes an alias to the moved enum, so existing comparisons against saved, cancelled and failed still compile. The files_ member has to be created before build_menu_and_tools, which the constructor order handles. I should check whether anything touches files_ earlier than that. Tests should pin down that save_izm returns false on cancel, and that open_set reports failure on an unreadable file and does not add it to the recent list.